The tape drive discovery tests miss one boundary case. A drive cage on a bus far enough out that its device numbers start past the controller's device bitmap should end up with no tape drives, and nothing checks that today. Separately, failures in the parameterised device-type and ORVEL-mode tests are hard to read, because gtest prints each case as raw bytes and not by its name.

The test DrivesPerBusNumberTheCagesDevices already checks that a cage's tapes come from the device numbers of its bus, with three tapes found under the first cage. It says nothing about a cage whose bus lies beyond what the controller reports. I want to add a cage on bus 16, which starts at device number 256. Its tapes must not wrap around onto numbers 0 to 15. The aim is to catch truncating or masking arithmetic on the bus-based numbering. I build a Schema::DriveCage(16, 0, "1E", CageMap{}), add it to the controller, run discoverTapes on it, and expect success with an empty tapesBelow. Success matters here because an out-of-range cage is not an error, it just has nothing.

For the parameterised suites, DeviceTypeCase and OrvelCase are plain structs, so gtest falls back to a byte dump in failure messages. I give each one a PrintTo overload that writes its name field, which both structs already carry. That makes a failing case identify itself. PrintTo takes a std::ostream pointer, so I include <ostream> explicitly and don't rely on gtest pulling it in.